The terrain viewer has no way to use a GPX track. I want Ctrl+O to accept GPX files alongside elevation tiles. I want a key that flies the camera along the loaded track and stops it again, and a key that clears the track from the view. The keys-help dialog should list these keys. A recorded hike or ride could then be replayed over the 3D terrain.

Right now keyPressEvent ignores auto-repeat. It hands motion keys to keyFlight_, which starts keyTimer_. All other keys go through a switch covering Home, Space, the field-of-view and exaggeration steps, and L for summit labels. The open dialog's filter list offers DEM and GeoTIFF types and all files, but nothing for GPX. I am adding a GPX entry there so a track can be picked. In the keys handler, F toggles a flight driven by its own trackTimer_, and Delete calls clearGpx. I use a separate timer so it cannot get mixed up with keyTimer_ and the demo.

The edge case is a key pressed while the track flight runs. A motion key would fight the timer over the camera. So when trackTimer_ is active, any key other than F stops the flight and is consumed. That check has to sit before the MotionForKey dispatch. F is excluded from it, so F passes on to the switch, which stops the flight there. Auto-repeat is still dropped first, so holding F does not flicker the flight on and off. ShowKeysHelp needs the F and Delete lines, and the Ctrl+O text must mention GPX. A test should check that F toggles the flight, that another key stops it without moving the camera, and that Delete works with no flight running. Whether F with no track loaded is harmless depends on startTrackFlight, which probably has to check for that.